Adding a new order makes the main window read every order from the database again, and on a large database this is slow. After an add, only the new order should be read. It should land at the top of the list with the newest orders, and the orders already loaded should be left alone.

Right now, after the add-order dialog finishes, the window probably calls ReloadOrders, which reads every order back from the database. Because of that, this test can only check counts: LoadedOrders and the treeBrevanta items grow by one. Other tests in the project track reads with OrdersRead(). Edits and deletes are moving to a per-order refresh (RefreshOrders with the ids that changed), and the add path should do the same, reading only the new order's id. The catch is placement. A new order has to sit where a full reload would put it, which is at index 0 among the newest, and not at the end of the list.

The test should pin two things. First, the OrdersRead() delta across the add must be exactly 1. Second, LoadedOrders.value(0) must be the order with CustomerOrderNo "PO-NEW-1". The existing checks on States rows, the new product, and NextInternalOrderNo stay as they are.